The drift table in the report markup builds its anchor targets and link labels by gluing strings together with `+`. That reads differently from the formatted-string style used elsewhere. I'd like these written the same way, with rendered output left byte-for-byte identical.

`DriftTable` first walks the causes of each requested lane and maps every item index to an anchor made from a hash plus `cm.id`. Then, per row, it emits at most one of two links. If the item has a cause, the link points at that anchor with the label "cause at " followed by `CompactSeconds` of the cause time. Otherwise, if the node belongs to a lane, it links to a hash plus `LaneId` with the text "lane". All three strings are built by `+` concatenation.

I'll switch those three spots to `fmt::format`. That gives one consistent way to build text, and it doesn't depend on `cm.id` or `LaneId` returning a `std::string` rather than some other formattable type. I'm not moving to a stream, since that would be heavier and inconsistent.

The format strings must reproduce exactly "#", "cause at " and the bare value, with no added spaces. I still need to check that the fmt header is already included in this file. This is a pure refactor, so any existing test that compares rendered markup should pass unchanged. Ideally one should cover a cause link and a lane fallback link.